In the ink-stroke drawing, the contour strokes bunch up in flat dark areas as well as along the sketch's lines, and the ink does not read like a pen going over a pencilled page. The strokes should gather on clearly directed lines, and the sketch's own lines and solid darks should come out inked. Graphite should keep its soft greys.

Today the ink-stroke renderer keeps randomly drawn positions with a chance that grows only with the sketch's darkness. Each kept position becomes a stroke that follows the smoothed structure tensor and is textured by the nib or brush picture. That means a large flat dark region pulls in as many strokes as a line does, even though there is no direction there for them to follow. I want to weight acceptance also by how strongly the lines run one way, which the tensor's coherence should provide, so strokes settle on lines. I also want each stroke centred on its point, so it straddles the line instead of trailing off to one side. Below the strokes, the sketch itself should be sharpened into pen lines by a smooth threshold, with graphite skipped so its greys stay soft.

The header comment has to describe these three behaviours, and it should call the brush a dry brush. An edge case is a blank white page: no darkness and no direction, so there should be no ink at all. A test should pin that down. It should require that a white input stays near white, with its mean close to the input's and no pixel much darker, for the sketch-type filters.